The helpers that free the buffers left in a raw data queue or its back queue drain until the queue reports empty. If a producer is wrongly still pushing, the drain never ends and shutdown hangs. The drain should always finish, since a queue can hold only so many items.

Both ReleaseQueuedBodies overloads loop on front() until it returns null. For RawData items they delete[] m_body; for back-queue slots they delete[] the char buffer. Each nulls the pointer and counts the release. This is correct when the queue is quiescent. But if a producer thread is still running, front() may keep returning items, and the loop is then unbounded. A single-producer, single-consumer ring can never hold more than kCapacity items at once, so draining at most kCapacity entries covers every item a stopped producer could have left. I cap each loop at the queue type's kCapacity and still break early on a null front().

Items pushed beyond that bound are left in the queue rather than freed. That is acceptable, because a live producer at this point is already a caller error. The returned count keeps its meaning. Tests should pin down that a full queue is drained completely and that the count is right. The nearby test loops are getting the same kind of bound, so they fail rather than hang.